The module store reports failures in two scattered ways. Opening a module, writing, and moving a data source each leave a message in an out-parameter or a "last error" slot, and the kind of failure comes back through a separate pointer. The SQL for each module table is also assembled by hand in more than one place, so nothing checks that it matches the table's columns. Failures should come back with the result, carrying both their kind and their message. Each table's insert, select, count and clear should be defined once and checked against its columns. High scores should rank best first, with the earlier entry above a later one that has the same score.

Today the safety tests follow the old calling style. The `problemOpening` helper passes a `std::string*` for the message and an `OpenProblem*` for the kind into `ModuleDatabase::open`, and checks that the returned pointer is null. Data source tests call `MoveLast()` and then read `data.lastError()`. Writes take an optional `&error` string. The authoring tool builds its own insert statement from a `Layout` by quoting each column. `DataSource::Refresh` keeps `error_` through a `fail()` helper and juggles a saved `storeError` so that a failed store is not overwritten by the reopen.

The cause is that a failure's message and its kind travel apart, through side channels that callers have to remember to pass and read. I want `open`, `write`, `query`, `queryIntegers` and `execute` to return a result that either holds the value or holds an `Error` with a `kind()` and a `message()`. The `OpenProblem` cases move to `ErrorKind`, and `DataSource` methods return `Status`. A separate error getter that lives on each object would keep the old problem, because a later call can clobber it. That is why I prefer returned results.

In this test file the helper now calls `open` without out-parameters and expects it to fail. If it unexpectedly succeeds, the helper returns `ErrorKind::kFailed`, so any comparison against a specific kind still fails visibly. Otherwise it copies the message into `error` when asked and returns the kind. The foreign journal, needs-recovery, not-a-file and no-file expectations carry over unchanged apart from the enum. The locked store reads its message from `moved.error().what()`. The oversized-text write checks `tooLong.error().message()` for the same 16 MiB sentence. Where a test only needs a working database, `testing::must` unwraps the result instead of a separate `ASSERT_TRUE`.

The other half is the per-table SQL. Defining each table's statements once, indexed like `kModuleTables`, lets the authoring tool and the data sources share them instead of rebuilding strings. The risk is a statement that drifts from the column order. So the new test empties `MainData` and `Propriete` on a module that has no questions or scores. Then, for every table, it inserts two rows whose values name their column and a number. It reads them back through the select with the row-id name filled in, expects exactly those two rows in order, expects the count query to give 2, and expects the table to be empty after the clear statement.

Ranking deserves its own pin. I insert scores "50", "0900", "900" and "70". I expect "0900", "900", "70", "50", which means the comparison is numeric rather than textual, and a tie falls to the earlier row. Since "0900" was written before "900", it must come first. This select is used with `rowid` rather than `_rowid_`, so the row-id substitution is exercised under both names.

Beyond this file, the callers need to follow. `DataSource::Refresh` returns the stored `Status` after reopening and wraps "no table" and unaddressable-row failures in an `Error` tagged with the database name. `loadAllRows` returns the query's error. The authoring tool's `refusal` switches on `error.kind()`, and its question insert uses the shared statement. Other call sites still need a look.